When a host program under the xterm emulation asks for a particular cursor style (block, underline or bar, blinking or steady), the request is recorded and then dropped. The real console's cursor never changes, so editors and shells that signal their mode through the cursor look wrong. The console should follow the host's request when it can take it, leave its cursor alone when it might not, and get its own cursor back at exit or on a switch to another emulation. Separately, PC character-set glyphs sent to a UTF-8 console should appear as their proper Unicode characters.

Today `xtcontrol` handles DECSCUSR (a sequence with a space ending in `q`) by clamping the first parameter to 0..6 into `xtcursor`, and it goes no further. The display side has `setcursor`, but that only manages the visible or invisible shape through `curshape` and `lastshape`. Nothing sends a cursor style to the console, so the host's request has no path out. I want a display-level `setcursorstyle(int)` that the emulation calls whenever DECSCUSR arrives. `xtreset` should also call it with 0 if a style was set, so that moving to another emulation restores the console's own cursor.

The difficult part is deciding when it is acceptable to send anything. If the terminfo description has `Ss`, that is the authoritative string, and `Se` is the right way back to the default. I therefore fetch both in `tinit`, but only when we are not running on our own built-in termcap (`ourtermcap`), because that one does not describe the real console. Many xterm-style descriptions lack `Ss`, and ignoring them would make the feature useless on exactly the terminals that support it. For those I fall back to the raw `ESC [ n SP q` when TERM starts with xterm, tmux or rxvt. I work this out once in `_vinit` as `xtermlike`. For any other console I send nothing and leave `curstyle` unchanged. An unknown console might print the bytes as text, and a wrong cursor is better than garbage on the screen.

I track the last style sent in `curstyle`, starting at 0, which is the console's own style. Repeated identical requests then cost nothing, and resetting to 0 when nothing was ever set sends no bytes. The input is clamped to 0..6 again, because the function is public. When the style is 0 and `Se` exists I use `Se`; otherwise I use `Ss` with the style as its parameter. Output goes inside a `Batch`, like the other cursor output. `consexit` calls `setcursorstyle(0)` before flushing, so the user's terminal is not left with a bar cursor after we quit. `displayreset` must clear `stylecap`, `styleend`, `xtermlike` and `curstyle` alongside the other cursor state, so that tests and re-initialisation begin clean.

For the PC glyphs I add a Unicode table, `pcglyphs`, of 32 + 129 entries. Codes 0..31 map to the smileys, card suits and arrows, and codes 127..255 sit from index 32 on, ending with U+00A0 for 255. It is declared extern beside `decglyphs`. The code that writes characters in the PC set still needs a look, so that it consults this table when the console is UTF-8. While I am in `sendext`, the default-colour case needs no formatting: it can write the fixed five-byte `\033[39m` or `\033[49m` directly and return.

A few edge cases deserve care. A DECSCUSR of 0 from the host should restore the console's default and not be treated as "no change". A console without `Ss` and not of the xterm kind must have `curstyle` stay at 0, so that a later reset does not claim to have undone something. `xtreset` clears `xtcursor` after calling, so the order of those two steps matters.

The test should feed `\033[4 q` under the xterm emulation and check three things: `xtcursor` is 4, the console output contains `\033[4 q`, and after switching to VT100 the output contains the reset. That reset is either `Se` or the 0 sequence, so matching on " q" is the practical check. The test should also pin the glyph mapping: with `pcset` and `consutf8` set, 0xC4 comes out as U+2500 and 3 as U+2665.